Several source and test files still carry lines longer than the project's narrower line-width limit, so a formatter check over them would not come out clean and reviews show wrapped, hard-to-read lines. The wanted outcome is that every affected file is rewrapped in the project's formatter style to fit the limit, with no change at all to what the code or the tests do.

In this test file a few statements run past the column limit. These are the two QCOMPARE calls that check the persondeal values for intno '000001' and '000002', and the screen grab that saves provider_tab_preview.png on xcb. The same holds for lines in the product edit form, the provider window's eventFilter and another test. The cause is only width. The logic is fine: the SQL text, the expected strings "李明明" and "王红", and the xcb branch all stay exactly as they are.

I rewrap the way the formatter would rather than by hand. For the QCOMPARE calls that means breaking right after the opening parenthesis, so the long scalar(...) expression gets its own line and the expected value sits under it. For the grab, I break inside save( before the file path. I keep the string literals whole where they fit and leave the existing split of the oprhto insert string in place. That way a later formatter run finds nothing to do. No test needs to change. What matters is that the suite still builds and passes unchanged and that a formatter check over these files now reports no differences. Any other file with over-long lines probably needs the same pass.